Today the programming speed is always one of the fixed settings, and a fresh settings file starts at High. A chip that runs on a slow clock, for example 128 kHz, fails at High. The user then has to guess a slower speed. A Speed Auto choice is wanted: the connection picks the fastest speed the chip's clock allows. New installs should start with Auto. Settings files written by older versions must keep working as before, with any unknown speed character read as High. The choice should persist, and it should also be selectable from the command line with `--speed auto`.

RestorePortAndSpeed reads the byte at kSpeedOffset in the settings file. It takes '0' to '3' as the speed and anything else as 3, then checks the matching item in kSpeedItems. StoreSpeed writes '0' plus state.speed back to the same byte. No value in that byte means "decide at connect time". On a first run, the byte is probably missing, so it falls to High.

I want to keep the one-byte format. Auto gets its own character, 'A', which no earlier program wrote. Older readers then see an unknown character and fall back to High, which is harmless. I don't want a separate byte or flag for this. On read, 'A' sets state.autoSpeed, and speed still falls back to 3. That way a speed value always exists for Auto to start from until a connection chooses one. When the file did not exist before, I write 'A' before reading, so new files start in Auto. Older files without a speed byte keep reading as High, because `existed` is true for them. The menu loop must also uncheck kSpeedAuto. StoreSpeed writes 'A' whenever autoSpeed is set.

Other parts have to follow. SelectSpeed needs a kSpeedAuto case that keeps the current speed, and the CLI option map needs an "auto" entry. Connect should read the low fuse to learn the clock, which is probably where the extra instruction comes from. Tests should cover three things. A first run gives "\0\0A" after the port and checks Auto. 'A' restores autoSpeed with speed 3. A lowercase 'a', or a missing byte, stays High with Auto unchecked.